The search tests are tied to which host getters a search happens to call, and how often. They expect, for example, a bare "QueryText" entry, or 96 text reads while normalising. Harmless refactors, such as reading the query box once, break them. The test fake should record only the changes a search makes, so the tests check what the user can actually see.

Today FakeHost logs every read in `calls`, including Shared, QueryText, QueryBusy, the code-box getters, PrefText and StartDir. A separate Changes() helper then filters those reads back out. Tests mix the two styles. Some compare exact call lists that include reads: Enter on an empty query is expected to produce {"QueryText"}, and a busy postal search is expected to produce {"QueryBusy"}. Others count reads or assert that OldCodeText was never called. Those assertions describe the implementation, not the behaviour. I plan to have the getters return their values silently, drop Changes(), and let `calls` mean "changes, in order". Filtering at each use site is the other obvious option, but it keeps the brittle read lists alive.

In this file, the declined cases become assertions that `calls` is empty and that the query and SearchText are still empty. I also set DataFileName to kNationalList, so a no-op can't be blamed on a missing data file. I can no longer assert that the phone path skips the code boxes. Instead I rely on SearchText matching the query as typed, " 0289 ". RanAreaSearch switches to checking host.last_area_file. I still need to confirm that the fake's area-file setter fills that field. The other test files follow the same pattern: loops over Changes() iterate `calls` directly, and read-count expectations are either replaced by "no changes" or dropped.